The file-backed user defaults tests have two gaps. The size-limit test only checks that files over the limit are rejected, never that a file exactly at `maximumValueSize` is still read back. The FIFO case in the unreadable-files test only warns in a comment that a blocking open would hang, so a regression would stall the whole suite instead of failing one assertion. Both should become real, bounded checks.

Right now `OversizedFilesAreNotReadAndOversizedValuesNotKept` builds a sparse file one byte past `FileUserDefaults::maximumValueSize` and checks that it is refused. Nothing pins the other side of the boundary. An off-by-one that rejects a file of exactly the limit would pass unnoticed. I'll write a file named "largest" holding `maximumValueSize` bytes of 'x' and expect `data("largest")` to return it unchanged. Then I'll rename the test so its name covers both halves: files up to the limit are read, larger files and values are not.

The FIFO case in `UnreadableFilesAreKeptAsideBeforeTheFirstWrite` relies on `store.data` not blocking when it opens a FIFO with no writer. If that ever regresses, the test simply hangs. I want a small fake, `test::FifoDeadline`, constructed with the FIFO path, kept next to the other fakes and pulled in by an include. If nothing has opened the pipe by a deadline, it probably opens it for writing itself, which releases a blocked reader, and records that it had to. After the read, `blocked()` must be false, with a message saying the read waited for a writer. The hang turns into an ordinary failure, and the existing checks on `read.has_value()` against `c.readable` stay as they are. I'll need to check how the helper behaves when the read never touches the FIFO, so it doesn't leave a stray thread or open descriptor behind.